MDI child window titles are unreliable. The document's own title gets rewritten, the frame caption is reset on every refresh even when nothing changed, and a frame whose caption starts out empty may never get a proper name. Unnamed documents should show the framework name ("Untitled1") plus a " *" when modified. Separately, jumping to a line leaves caret-dependent UI showing the old position.

Right now RefreshTitle reads the document's title through GetTitle, passes it to RefreshedTitle with path_ and the modified state, and writes any result back onto the document with SetTitle. It then computes a separate string for the frame, replacing it for unnamed documents with GetUserReadableName plus " *" when modified, and calls SetTitle on the MDI child frame every time. So the document title, which the framework probably also uses for naming, gets changed, and the check for whether anything changed runs against the document title rather than the caption the user sees. I want the frame caption to be the only source and target. I get the wxMDIChildFrame from EditorView first and return early if there is none. For unnamed documents I build the readable name plus the mark and set it only when it differs from the current caption. For named documents I run RefreshedTitle on the frame's caption. When that gives nothing and the caption is empty (a new frame), I fall back to building a title straight from path_ and the modified flag using DocumentTitle, which still needs checking for availability. A test should cover an unnamed document toggling modified, a named document whose frame starts with an empty caption, and a refresh with no change that leaves the caption alone.

GoToLine moves the caret and scrolls with LineScroll and EnsureCaretVisible. The UI that depends on the caret probably does not update until some later update-UI event arrives. Calling OnUpdateUi directly with a default wxStyledTextEvent at the end refreshes it right away. That assumes OnUpdateUi does not rely on any fields of the event, which I should confirm.